Zero-filled large blocks and pixel buffers are cleared byte by byte even when their memory is freshly mapped and already zero. This touches every page up front, costing time and resident memory. Callers should be able to skip clearing the fresh part, leaving those pages untouched until they are drawn on.

Today TakeLargeBlock hands back a block whose contents are undefined from the caller's point of view. A kept block holds old data. A new block may be stitched together from kept blocks' pages at its front, and only the remainder is fresh mapped memory. Because callers cannot tell which part is which, the zeroing path in BlockSet memsets all bytes, and PixelStorage::assign memsets all count bytes. Both fault in every fresh page. The loop that moves kept pages in already knows how far it got (`at`), so that is the natural boundary to report. I'll report it through an optional out-parameter defaulting to null, which leaves other callers unchanged.

The value starts at bytes, so a kept block, the malloc path, or a failure reports nothing fresh. After the stitching loop it becomes the smaller of `at` and bytes. If recording the block in `live` fails, it goes back to bytes. TakePixelMemory passes it through. Reserve returns it, or count when the memory is kept, and assign trims its memset only when value is zero. A test should check that blocks come out zero when taken after 3 and 5 MB blocks were written and given back: both a 3 MB block that reuses one and a 20 MB block built from their pages plus fresh ones. It should also check that a pixel buffer reallocated over its own scribbled memory is zero, and that everything from the reported boundary onward is zero.